Parts of the survival-likelihood safety check source don't match the project's formatter style. One is the alignment of the survival family name table, the other is how a long `refuse` call's message is wrapped. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The `survival_fams` array is laid out as a two-row table. In the first row, "exponentialsurv" lacks the extra space needed to line its column up with "qloglogisticsurv" in the second row, so the formatter's column alignment isn't met. In `enforce_survival_response`, the `refuse` call for a missing response puts `c` and the start of the message on the same line, with the continuation string aligned under it. The formatter wants the arguments broken onto their own lines when the message spans two string literals. Nothing here affects behaviour: the array still holds the same family names in the same order, and the message text stays the same concatenation of the same two literals.

I'll just apply the formatter's output rather than hand-tweak other spacing, so the file reaches a stable formatted state. No new tests are needed. Existing tests that check the refusal message for a none response should still pass unchanged, and a format check on this file should report it clean.